The program's own screens are in Chinese, but Qt's built-in texts stay in English on machines with a non-Chinese locale. That covers message box buttons, the print preview dialog and its tools, and the calendar. The whole interface should read in Chinese regardless of the machine's locale.

Today startup creates the QApplication, enters the program directory and starts the routine, and nothing loads Qt's own translations. So QMessageBox's Ok button, QPrintPreviewDialog's actions and calendar month names come from Qt untranslated. Following the system locale would be the usual choice, but the requirement is Chinese whatever the locale. So I load qtbase for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and parent the translator to the app. It belongs with the other startup helpers like endWhenLastWindowIsDestroyed, and main calls it right after constructing the application.

The .qm file may be missing. In that case I delete the translator and return nullptr, and the dialogs stay English rather than startup failing. Returning the pointer lets a test own and remove it afterwards. The preview dialog's title is probably set by Qt, so I give it a Chinese title explicitly. The test should check that the message box Ok button reads 确定 and that QPrintPreviewDialog "Print" translates to 打印.